Chapter 4 of the campaign has the player carry the co-op's samples, which take four tons of hold, to the buyers. The start ship has no hold, and nothing covers how the chapter should behave then. It should tell the player there isn't room and how many tons are needed, then wait. It must not reserve space for goods that aren't aboard, and arriving at the buyers without them must deliver nothing. Once the player builds enough hold, the samples should come aboard straight away and stay aboard through a saved Continue. The next arrival at the buyers should hand them over and free the space.

The neighbouring test already covers a chapter giving back its hold space when its goods are handed over, but only for a ship that had the room to begin with. The start ship reports a cargo capacity of zero, and chapter 4's samples need four tons, so the first real player to reach that chapter hits the case nobody has pinned down. I can't be sure from here what the quest code does with goods that don't fit. It might load them anyway, drop them silently, or let an arrival at the buyers count as a delivery. The rule I want is simple: goods the chapter asks for exist only once they are physically in the hold.

There were other ways to handle a full or missing hold. The chapter could reserve the four tons up front and let used space go over capacity. It could fail or abandon itself. It could try to load the samples again only on certain events, such as the next arrival. Reserving space breaks the player's view of the hold and hides the real shortage, so I want used cargo space to stay at zero while the samples are not aboard. Failing the chapter punishes a player who simply hasn't built a hold yet. Retrying only on arrival would make building a hold feel unresponsive. The samples should come aboard within a couple of frames of the room appearing, and a popup saying they are aboard should confirm it.

The player needs to be told why the chapter is stalled. I'll match the no-room popup on the text "in tons: " followed by the sample count, and the success popup on "The co-op's samples are aboard". I'll read both from the showPopup invokes recorded on the movie rather than from quest internals. That way the test checks what the player actually sees. When the player arrives at the buyers without the samples, the chapter's Lua step should stay at 1 and the no-room message should repeat, so the arrival itself is a reminder rather than a silent no-op.

Persistence is the edge case most likely to break. Whether the samples are aboard has to survive TryToSaveContinueFile and a LoadGame start. If it doesn't, a reload could lose them while still showing the chapter as waiting, or load them a second time and double the used space. After reloading I look the chapter up again by scanning accepted LuaQuests with a script id above FirstChapterId, because the old pointers die with DestroyGameManager. Used space should still read four. To trigger an arrival after the load, the ship flies back to the start planet and then to the buyers, using planet indices because the planet objects were rebuilt. That arrival should advance the step past 1 and bring used space back to zero.

Outside the test, the quest side probably needs a state for "goods wanted but not aboard", saved with the quest. It also needs a check that runs whenever capacity changes, or every frame, and loads the goods once they fit. The delivery check on arrival has to depend on the goods being aboard rather than on the step alone. I still need to look at how addCargoHolds and the cargo accounting on mPlayer interact with quest-held goods.

The test starts the chapter through Quill.AddQuestToQuestlog with campaign4.lua, as a script would. It uses the existing startGame, frames, flyTo, requiredPlanet and addCargoHolds helpers and clears the recorded invokes before starting the chapter and before the first flight to the buyers, so the expectations in those two phases cover only the popups from that phase.